The vector-control test file, and the headers and sources of the vector controls around it, do not follow the project's formatting rules. Many lines run past the column limit. Short function bodies sit on one line. Lambda bodies open their brace on the same line. Some tables and trailing comments are aligned by hand. Running the formatter over these files produces a large, noisy diff, which hides real changes in review and makes merges harder. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only what they mean to change.

The test file for the vector controls mixes styles. The `Count` helper packs its whole `count_if` call onto one line that is well past the limit. Several `Attach(new IV...Control(...))` calls wrap their arguments by hand at arbitrary points. The button and colour-swatch tests pass multi-line lambdas with the opening brace on the same line as the capture list. The plot test lays out its `expected` vector as hand-aligned rows. Trailing comments in `RectanglesFollowTheStyle` start at different columns. The control headers and sources have the same problems. Some constructor declarations are too long, and one-line bodies such as `StateIndex`, `SelectedIndex`, `SlideAction`, `Shrunk`, `SetLabelStr`, `SetValueStr` and `Blend` sit on a single line.

The cause is simply that this code was written or edited without running the formatter, so each file drifted on its own. Any later real edit to these files would pick up unrelated reformatting, and the review would show noise instead of intent.

I want to run the formatter over the affected files and accept what it produces, rather than fix lines by hand. Hand edits would only bring back the drift, and a few of the current layouts could never survive a formatter run anyway. The hand-aligned `expected` table in the plot test becomes a packed two-row initializer. Calls that pass a lambda before other arguments break straight after the opening parenthesis and put every argument on continuation lines. Lambda bodies get their brace on a new line. Trailing comments in a group line up at one column. Some of these layouts look a little less tidy than the hand-made ones, but a single mechanical rule beats taste that has to be kept up by hand.

The risk in a pass like this is changing meaning by accident, so I'll check that only whitespace and line breaks move. String literals such as the log lines "M 0 110" and "stroke #255,255,0,0 t2 b0,1" must stay identical. The numeric literals in `IRECT` arguments and in `EXPECT_NEAR` tolerances must not change. Argument order in the long constructor calls must be preserved. For example, the `IVSlideSwitchControl` calls still pass `false, kHorizontal, 3, 2` and `3, 1`, and the `IVTabSwitchControl` and `IVRadioButtonControl` calls keep their options lists in the same places. Comments must survive with their text unchanged, even when they are re-indented. Default arguments in the header declarations must keep their values, such as `kDefaultStyle`, "OFF", "ON", `EVShape::Rectangle` and `kHorizontal`.

This is not confined to the test file. The switch, toggle, tab-switch and radio-button declarations in the header need the same pass. So do the matching definitions in their source file and the helpers in the vector base source, such as `HitsWidgetOrEditableValue` and `ScaledAboutCentre`'s neighbours. Otherwise the next formatter run flags them again. Other files in the tree probably need the same treatment, and that is worth a look, but I'll keep this pass to the files that belong with the vector controls.

No new test is needed, because nothing observable changes. The existing suite has to build and pass exactly as before. That covers the rectangle layout checks, tab and radio clicks, slide-switch wrapping, slider drag, range-slider crossing, the swatch picker and the plot path log. After the pass, a formatter check over these files should report no differences. That is what pins the result down and stops the drift from coming back unnoticed.